The route redistribution window is a modal dialog. It blocks the rest of the application while it is open, and it keeps its own copy of the busy handling, status reporting and button enabling. It should open as a dedicated, non-blocking window like the other table windows. That means the same guards against overlapping requests, the same status reporting, and Refresh/Edit/Add/Delete gated while an exchange runs.

Right now TRouteRedistributForm derives from QDialog and the registry opens it with exec(). The form does much of this work by hand. Read checks binding_->Busy and sets Request.Enabled itself. Report forwards text to ShowStatus. OnGetDone enables DeleteBtn only when a row is selected. ListView1Click disables DeleteBtn when no row is selected. Write takes an explicit column list, built by WrittenColumns, and probably saves and restores item access around that list. It also overrides done() to clean up. TIpCtrlForm carries the same duplication in StopWalk, ExcludeAllBut and RestoreAccess, and it is being moved onto TvDedicatedWindow too, so I'll base this form on TvDedicatedWindow as well.

The form will pass its object name to the base constructor and open through ShowFor(host, entry). It will call Watch(b) and GateWhileBusy on the four buttons. Read will bail out through Idle(opGet), and errors will go through Report(opGet, …). The DeleteBtn enabling will live in UpdateActions. Write will shrink to just a row status, since the type and metric columns are fixed. I still need to confirm that the base handles stopping an exchange on close, which is why done() can go. A test should check that Delete follows the selection and that the buttons stay disabled while a get is in flight.